The test where an effect is dropped on a photo is flaky. It always drops the first effect in the transitions list. The photos get a random transition when they are added, so sometimes photo 3 already has that same effect. Then the drop changes nothing, and the ASSERT_NE on the glyph fails. The test should pass on every run.

Right now the test selects row 0 of F.Transitions() and takes that item's text as the effect. It then looks up the glyph with TransitionGlyph and asserts that it differs from Entry(3).FileName. Photos are added with a random transition, so Entry(3) can already carry the glyph of the first effect. When that happens the drop would not show, and the assertion fails by chance. I don't want to drop the ASSERT_NE, because it guards against a drop that is a no-op and so proves nothing. Fixing the seed in the test would tie it to the randomness elsewhere.

Instead I pick the first row whose glyph differs from Entry(3).FileName. I step Row forward only while another row exists (Row + 1 < count()), so I never index past the list. If every effect matched, Row stops on the last row and the existing ASSERT_NE reports that clearly rather than crashing. A short comment will explain why row 0 is not used.